Forms that react to every keystroke in a number or date edit have no good way to read the current value. The only getter, Value(), checks the text and corrects it, may raise messages, and clamps the result to the bounds. That is right when the user commits, but mid-typing it rewrites what the user is still entering. We want a read that returns the number as typed, or reports that there is none yet, without touching the text and without any messages.

Today TVOEdit::Value() is the one way to read the edit. It checks the text, corrects it with messages, and returns a number that is clamped to the bounds in decimal and date mode, with 0 for an empty text. A form that follows each keystroke cannot call it. A half-typed "-" or "31/02" would be corrected under the user's fingers, and a value beyond the maximum would be clamped silently or produce a message box. So I am adding a const TypedValue() that returns std::optional<double>. It reads displayText() and returns nothing wherever Value would have to correct. A const method cannot call the correcting paths by accident.

For the reading itself I reuse the existing helpers: ReadDecimalText, ReadBase60Text, CheckDateText/SplitDateText and CheckBounds. Any parse error gives nullopt, as does a date text that CheckDateText would correct, and so does a bounds message in decimal and date mode. Base-60 stays unbounded, in line with Value's own comment, which mentions clamping only for decimal and date. An empty or blank text gives 0.0 to match Value. A date result is the JD minus startJD_, the same offset SetValue works with.

The test should cover a table of decimal texts with a maximum of 100. "" reads 0, "12.5" reads 12.5, and "-", "1.2.3" and "150" read nothing. "-99999999" reads itself, since there is no minimum. After each read the text must be unchanged. In date mode, typing "31" into the day gives 31 January. Typing "02" into the month gives nothing, and the display must still read 31/02/2000. No message may be recorded at any point.